Self-elevation fails when the installer runs from a path longer than MAX_PATH. The path is read into a fixed-size buffer that silently truncates. The elevated relaunch then points at a wrong or missing file. The installer should relaunch itself correctly wherever it lives, however long the path.

RunElevatedCopy reads the module path into a wchar_t buffer of MAX_PATH and only treats a zero length as failure. When the real path is longer, GetModuleFileNameW truncates it and returns the buffer size, not zero. The function then goes on with a truncated path: it passes it to IdentifyExecutable, sets it as lpFile for ShellExecute, and writes it to the log. InstallerFolder in another file already handles this. It doubles the buffer until the returned length is smaller than the buffer size.

Rather than copy that loop, I'm moving it into a shared inline InstallerPath helper next to ThrowIfFailed. Both callers will use it. RunElevatedCopy keeps its NotStarted outcome when the result is empty. Because the result is a std::wstring, lpFile needs c_str(), and the log line can concatenate it directly. A test should check that a path longer than MAX_PATH comes back whole, and that InstallerFolder still keeps its trailing backslash.